On processors without carry-less multiplication, or when RORUD_SPAN_LEVEL=0 is set, the multiply-based CRC benchmark still appears in every run and shows up as an error entry. That makes runs on such machines look broken and puts error noise into the JSON output and into whatever scripts/bench-report produces from it. The benchmark should instead not appear at all where the multiply path can't run, and it should run normally where it can. The header comment should say this.

Right now BM_OggCrcMultiply is registered unconditionally with the BENCHMARK macro, for arguments 4096 and 65536. Inside the function it calls oggpcm::OggCrcCanMultiply(), and if that returns false it calls SkipWithError and returns. So any machine without carry-less multiplication, and any run with RORUD_SPAN_LEVEL=0, gets two error rows for that benchmark. Nothing is actually wrong in those cases, so an error is the wrong signal, and the header comment currently documents that behaviour.

I'd rather decide at registration time. I'll drop the BENCHMARK line and register through benchmark::RegisterBenchmark, guarded by OggCrcCanMultiply(), then chain ->Arg(4096)->Arg(65536). The result goes into a namespace-scope const bool, kMultiplyRegistered, so the call runs during static initialization, the same way the macros work. Because of && short-circuiting, nothing gets registered when the check fails. Once that's in place the body of BM_OggCrcMultiply only runs where the check passed, so it reduces to RunCrc(state, oggpcm::OggCrcMultiply), matching the other two CRC benchmarks. Keeping the check inside the function as a fallback would just be dead code.

The thing to watch is initialization order. OggCrcCanMultiply() now runs during static initialization, probably before main, so it must not depend on anything in another translation unit being initialized first. That needs a look. It also probably reads RORUD_SPAN_LEVEL, so the environment variable has to be set before the process starts, not from inside the benchmark run. After the change, a benchmark list taken with the level set to 0 should not contain BM_OggCrcMultiply, and a list on a capable machine should contain both argument sizes. The file's header comment changes to match.